The test host used to drive the dialog library cannot answer the new file-list context-menu event (2110). Tests have no way to supply host menu entries or to check the selection count the library reports. The host should record that count. A test should be able to hand over entries of its own, so that host items in the context menu can be exercised end to end.

Today DialogHost::hook records each event into events(). It decodes wParam for a few codes, such as the item with its FileName and the free-results call, and answers 1. Event bdEventFileMenu arrives with a TBDMenuRequest pointer in wParam, but the hook does nothing special with it, so the library always sees zero items. I'll decode the request, store SelectionCount in event.fileCount, and let a test fill in Items and ItemCount. The hook is a static function pointer, so it can't capture test state. I'll give DialogHost a static std::function slot, menuEntries(), which the hook calls when it is set.

The request is valid only during the call, and the library copies the items before it returns. A test can therefore keep its TBDMenuItem array in the lambda's captures. The destructor must clear the slot so a lambda from one test does not leak into the next. Tests should check that the recorded fileCount matches the selection, that host entries appear in the menu, and that picking one produces event 2111 with the right Command.